The login component can only check a password against the stored one and has no second factor. Sites that keep accounts in an LDAP directory want the password checked by a bind against that directory, and some want a TOTP code after the password. Both should be configured in the same ini file as the rest of the security settings: an [LDAP] section (url, starttls, ca_file, user_dn, base, filter, bind_dn, bind_password_file, timeout_ms, all_users, fallback_local, account_attribute, name_attribute) and second_factor=totp under [Security]. A malformed timeout must not break loading; it should keep its default, as a bad lock time already does.

Today readSecurityOptions reads three settings. The first is [Policy] enforce, which is on only when the value is exactly "1". The second is [Policy] lock_minutes, parsed inline with std::from_chars and taken only when the text is non-empty, fully consumed, error-free and not negative; otherwise the default stays. The third is [Security] password_hash, which is compared lowercased against "argon2id". Nothing reads a directory configuration or a second-factor choice, so the login code has nothing to consult. It needs to ask whether a directory is configured and whether all_users applies, and whether TOTP is on.

The new timeout_ms needs the same "whole number or keep the default" parsing as lock_minutes, but with both a lower and an upper bound. I plan to pull that inline block into one small helper that takes low, high and a fallback. lock_minutes then becomes a call with bounds 0 and INT_MAX, which keeps its current acceptance exactly; that bound needs <climits>. timeout_ms gets 1 to 600000, with the struct's own default as the fallback. I would rather do this than write a second copy of the from_chars checks. The [LDAP] keys go into their own reader that fills a directory struct. The flags starttls, all_users and fallback_local follow the existing convention of exactly "1". account_attribute and name_attribute override the struct defaults only when they are non-empty, so an absent key keeps whatever the defaults are. second_factor is lowercased like password_hash, so "TOTP" counts.

Elsewhere, SecurityOptions gains totp and directory members, and the directory type needs the defaults and probably an enabled() test based on the url. The login and tooling code then consumes them. Tests should pin down the following. lock_minutes behaves as before. timeout_ms values of "0", "600001", "12ms" and "" all fall back to the default. starttls "true" stays off. A file with no [LDAP] section yields the default directory settings. second_factor is matched case-insensitively.